Today the agent's standard debug picture (its own position and the ball it believes in) can only be drawn if the caller digs those values out of the agent and field models and passes them in by hand. Callers want one call that draws the picture straight from the shared models, so every caller shows the same, current state without repeating the lookup.

Right now Drawing offers drawAgentPicture, which takes a uniform number, the agent's x and y, and the ball's x and y as floats. It draws a circle for each in a set named after the uniform number, then swaps the "Agent" set. Whoever calls it has to fetch AgentState and FieldState, read the coordinates and convert them. I'll add a virtual draw() that gets both models through Singleton<...>::GetInstance(), reads GetCoordinates(), the ball's GetAbsoluteCoordinates() and GetUniformNumber(), casts to float and forwards to drawAgentPicture. Making it virtual matches the other drawing entry points, so a test double can override it.

If either singleton is null, draw() returns and sends nothing. Pulling in the model headers from this core code is only acceptable while it uses their inline accessors, so nothing extra needs to be linked; I'll leave a comment saying so. The header comment for drawAgentPicture also needs rewording to say it draws from values the caller passes in. A test should set the agent's coordinates and the ball's sighting through the test-access helpers, then check that draw() sends the same circles and the same swap as drawAgentPicture does for those values, and that it sends nothing when a model is missing.